Text fields in payroll DBF tables are always read as Latin-1, whatever code page the file's header names. Tables written in DOS code pages (850, 860, 437) or Windows-1252 therefore show garbled names, such as "JOÇO" for "JOÃO". Text should be read in the code page the header declares, so employees' names display correctly and the lookup's locate finds what the user sees.

Today `textOf` turns every 'C' and 'M' field into a string with `QString::fromLatin1`. The header's language driver byte (byte 29) is not kept. The reader now stores it in `DbfContents::languageDriver`, 0 when none is given. So I need a code page chosen from that byte at construction, held as `codePage_` and built from `contents_.languageDriver` in the initialiser. It decodes the trimmed raw bytes in `textOf`. Bytes with no driver byte, or with a driver byte we do not know, should still read as Latin-1, so nothing changes for existing files. The case with 0x64 in the test probably relies on that fallback.

There is a trap in `locate`. It has a fast path that compares the stored bytes against `value.toLatin1()` when the searched value is Latin-1. That is only right when the bytes decode as Latin-1. Under DOS 850, "Ã" is stored as 0xC7, so a byte comparison would miss it. So I only take the byte path when the code page does not translate, and otherwise fall back to comparing decoded text. The test should cover each code page through `text`, `textAt`, and a case-insensitive partial locate, to show that what is compared is what is displayed.